Event scripts that move the scene's characters do nothing today. A "walk to" or "run to" command aimed at a character by id is ignored, so the character never moves. Waits on that character end at once. The step that gives a character back its saved direction and clears its forced attack pose also has no effect. Cutscenes that stage characters therefore look wrong. The default script world should answer these calls from the current scene's characters, so staged movement and facing work in play.

Right now the base CScriptWorld answers the four character calls with inline stubs. NpcWalkTo returns false, IsNpcAtGoal returns true, IsNpcPresentAndStopped returns false, and GiveNpcDirection does nothing. Any script command that walks a character falls through, and RunCommand sets m_bNpcRun on the frame before calling NpcWalkTo. I want to move these into the world's source file and have them work against the current scene. NpcWalkTo hands off to pScene->MoveNpcTo. IsNpcAtGoal looks the character up through FindNpcById and GetNpc, and reports true when the character is missing or hidden, so a wait can never outlive it. Otherwise it checks that pPath has no waypoints left. IsNpcPresentAndStopped forwards to IsNpcStopped. GiveNpcDirection writes the direction masked to 0–7 into pState and, when bForcedPose is set, clears the pose with SetActionByScript(0).

The run flag should belong to the world call, not the command loop. The scene's walk start probably reads it from the frame through the NPC host's TakeNpcWalkModeFlag, so NpcWalkTo sets m_bNpcRun on pFrame when bRun is true and pFrame exists. That lets me drop the assignment in RunCommand and avoid setting it twice. Every function guards a null pScene, and GiveNpcDirection also guards a null pState. A test should check that an unknown or hidden id counts as at goal, that a run sets the flag before the move, and that the direction is masked and the forced pose cleared.